The journal and calculation write the horizontal field component as a plain "Bг", with the "г" on the line instead of set as an index. Other symbols in the same calculation, such as ΔB_сл, already render with a lowered index. The field should read the same way everywhere it appears on screen: the mean, the deviation, the error, the result, the slope and the table's field column. Saved journal files must keep their existing column name so that older files still open. The journal window also needs to fit beside the bench on a narrow screen. Where only one fits, there should be a way to switch between them, labelled "Стенд ⇄ Журнал".

Right now the calculation strings mix two styles. The random and instrument errors are written ΔB_сл and ΔB_пр, which the typesetter behind forms/typeset.h sets with the part after "_" below the line. The field itself is written "Bг", "B̄г" and "ΔBг", so its index sits on the baseline as a full letter. The reader sees a lowered index in one place and not in another. The fix is to use the same underscore convention for every field symbol in calculationMean, calculationDeviation, calculationInstrument, calculationTotal, calculationResult and calculationSlope. The numeric placeholders stay where they are, so the code that fills them does not change.

The table is a separate case. Its headings come from the same names as the CSV columns, and columnField is what a saved journal carries in its header. If I rename columnField to "B_г", files written before this change would probably no longer match on reading, and the file would hold a typesetting mark. So I keep columnField as it is and add a separate screen heading for the field column. The journal form builds its headings from csvColumns() and replaces only the ColField entry, which means the other headings stay identical to the file's.

The same text set needs a caption for the new swap control. The journal form stops being a fixed-size window. It now lays itself out on every resize, with a minimum client area of 540 by 420 so it can stand beside the bench on a screen 1366 pixels wide. Where the screen shows only one view at a time, a control brings the other forward, and its caption "Стенд ⇄ Журнал" belongs with the other strings in this file.

Some edge cases need checking in the typesetter. "B̄_г" has a combining macron on B before the underscore, and the macron must stay on the B. "B_гi" should set "гi" as one index, and I need to confirm how far the index runs. "ΔB_сл²" has an index followed by a superscript. Tests should pin down three things. The CSV header still contains the unchanged columnField text. The grid headings equal the CSV columns except at ColField. The calculation strings render the field with a lowered index and no stray underscore. The swap caption also needs a look wherever it is drawn, to make sure its underscore-free text shows as written.